When a MIDI file is converted into a sequence image, the user learns nothing about what happened along the way. Notes on other MIDI channels are dropped without a word. So are note-ons that never close, notes that never switch their output on, and notes merged with the next one. Nothing says which tempo was applied or how much of the image is used. We want a conversion report, in French and in English like the rest of the interface. It should also be available when the user declines to write the file, so they can judge the conversion before accepting it.

The texts module keeps a pair of constexpr string arrays for each table, one French and one English, and Rows builds them with RowsOf(1, french, english) into an array indexed by TTextTable. The last table today is ViewerTexts, with 20 entries. Nothing holds the wording of a conversion summary. The conversion command does all its work silently. It checks the file, builds the contact events and asks for confirmation, and frames are built only inside WriteSeqFile, after the user says yes.

So I need a new table, ReportTexts, at the end of TTextTable, with a matching row appended last in Rows so that the enum cast keeps lining up. I am giving it 26 entries and naming them in a ReportEntry namespace. The first eight are singular and plural nouns (note, change, frame, frame byte) for a Counted helper, which probably picks the form by count. Entry 9 is the " (the first one empty)" suffix and entry 10 is the summary template. After those come headers and list lines for each category of dropped or altered note, a "... and %1 more" cap, and four tempo lines with a list line for each tempo event. The tempo lines cover no tempo event, exactly one, many, and the SMPTE case where tempo events go unused. Last are the image-use lines with their 65535 slot and 32768 byte limits. List lines start with two spaces, as the namespace comment says. I could have built the sentences in code from fragments, but every other message lives as a whole %n template so translators can reorder arguments. French word order differs enough that fragments would go wrong.

The report needs the same note-to-change mapping the converter uses. So SwitchOn, SwitchOff, SaturatingAdd and a new QuantizedTime move into the shared header, and QuantizeContactEvents calls QuantizedTime. That way the report and the conversion cannot drift apart. In the command, facts_ is reset at the start of Execute. BuildSeqFrames moves ahead of the question, and facts_ is filled from FactsOf(midiFile_, ResolutionMs), so a declined conversion still reports the image it would have written. WriteSeqFile then writes the frames that are already built.

Both arrays must have exactly 26 strings, and the summary template must keep %1 through %5 in both languages. The French SMPTE line is split across two literals, so I have to check the concatenation keeps the space before "tops". The French strings use accented letters and µ, which must stay intact in the file's encoding. Entries go from 1 to 26, so asking for 0 or 27 should throw std::out_of_range like the other tables.

A test should look up every ReportEntry in both languages and check that it resolves. For each entry it should check that French and English carry the same set of %n placeholders, and that ReportTexts sits after ViewerTexts without shifting earlier tables. It should also pin down QuantizedTime: multiples and 0 stay put, other values round up, and the result saturates at UINT32_MAX.